The window benchmark measures what one live record costs to take in, plus a full replot, a mode change and the memory per record. It does not measure what the user actually sees: how long one frame takes once records have come in, meaning the table scrolled to its last row, the chart replotted and the changed parts painted. The window now draws at most once per screen frame, so that cost is what matters. I want the benchmark to report a frame time at 1,000 rows and at the full row count, so a slow frame on a large table shows up.

Today bench_window's feeder fills the live table and reports microseconds per record by feeding a sample of records and running the event loop. Scrolling, replotting and painting happen inside that loop, but they are spread over many records and mixed in with ingestion. The window now collects pending scrolls, the replot and held-back paints, and does them together in drawFrame, no sooner than TemplateWindow::FrameMs after the last frame. The cost per record no longer says how long one of those frames takes, and the frame is the piece that can stall the UI at a million rows.

I'm adding a frameMs method to the feeder. It feeds one record, sleeps a bit longer than FrameMs so the frame timer is certain to be due, then times a single QCoreApplication::processEvents call. Sleeping first keeps the wait for the timer out of the measurement. The frame work is timed: the scroll, the replot with rpQueuedRefresh, and the paint that was held back. I use FrameMs plus a small margin, not a hard-coded 16, so the benchmark stays correct if the constant changes. I considered calling drawFrame directly, but it is private, and timing processEvents is closer to what a user experiences.

One frame on its own is noisy, because of timer jitter and other work the loop picks up. So I take seven samples and report the median. Unlike the replot figure, which uses a best-of, this frame always carries a fresh record, so the median is the fairer summary. Each sample adds one record, so fed() grows by seven. For that reason, at the large size I measure the frame after bytes_per_record has been computed, so it does not change the memory figure. At 1,000 rows it runs after the per-record timing.

The new figures are frame_ms_1k and frame_ms_ followed by the size, in milliseconds with two decimals. The header comment needs a line about them, and the file needs QThread and vector. The thing to check is that the frame time stays roughly flat from 1,000 rows to N rows.